Several index walks in cursor navigation start over whenever the table changes beneath them. If another cursor or process keeps writing, a single operation can loop forever instead of finishing or failing. After a bounded number of restarts the operation should fail with error 8708. A leaf link that points somewhere invalid, for example outside the file, should be reported as index corruption in both directions rather than followed. Code outside the class also needs read access to the cursor's key-field descriptors and to each key field's descending flag.

Today each caller that drives a walk simply spins with an empty-bodied `while (TryX(...) == TWalk::Restart) {}`. That pattern appears in GoEdge, in both range bounds in RecomputeRangeBounds, and in RebuildView's collection of deleted slots. A Restart means a page or record fetch found a change, emptied the caches and put the cursor back on its bookmark. Nothing limits how often that can happen, so a table that never holds still keeps the cursor chasing it indefinitely. There are also two smaller problems. Descend validates a child page inline after FetchIndexPage. CheckLeaf takes a `root` flag that mixes the root case with the leaf-reached-through-a-link case.

I'll put a single helper, UntilComplete, in the class. It is a template that calls the attempt until it returns Done and raises PIRIN_KEYORRECDELETED once the restart counter reaches kMaxRestarts (1000). The counter is checked before it is incremented, so the cap is reached at the 1001st restart rather than at the thousandth. Every loop becomes a single call, and TWalk and the Try functions stay as they are. A per-loop counter would repeat the same logic in several places and drift. Reporting the error as "key or record deleted" fits the situation: the record the operation was working from kept moving. The header needs the engine error codes include for that constant.

The child check moves into FetchChild. It returns an empty pin so the caller can restart, and it raises PIRIN_INDEXCORRUPT for a free page or for anything that is not an interior or leaf page. Only the root carries a root type, so a child can never legitimately be one. CheckLeaf then only needs to handle leaves reached through a link. It requires a Leaf type, not free, and at least one entry. Any remaining caller that passes `true` for the root still needs a look, since that parameter goes away. For a link that leads outside the file, I expect the fetch itself or this check to produce 8965. The test should confirm that, not assume it.

While I'm in Reload, stepping back onto the leaf the walk started from doesn't need another read. If FLeaf holds that page and has entries, the stepper can point at it. That copy may be stale, but no staler than stepping within the leaf already is. I'll spell this out in the class comment: such steps don't refresh the copy, and the next begin step or disk read resyncs through the header's change counter. I'll also add the KeyFields and FieldDescending accessors. FieldDescending bounds-checks against kMaxKeyFields and returns false for an out-of-range field.

For tests, I'll corrupt the previous and next links on every leaf page of an in-memory index and check that walking forwards and backwards both fail with PIRIN_INDEXCORRUPT. A second test should pin down that reading records in record-number order, with and without a primary index and in both directions, costs only a handful of disk reads. The restart cap is hard to trigger deterministically. At minimum, the existing tests with another writer must still pass unchanged, showing that ordinary restarts still complete.